The servo-off bookkeeping works out "PG axes in use" on its own, separately from the link layer's idea of which axes are in use. The two can drift apart. Servo handling should rely on that same single definition, and callers should not have to pass both axis arrays around.

Today Get_SarvoAxisBit and SetSarvoOffAxis each test !axisNotUsed[k] && withPG[k] themselves. SetSarvoOffAxis does it twice: once to decide whether `axis` may be marked, and again for every bit of the returned mask. The link code has its own in-use rule in Module3Tusin::Frames::AxisInUseMask. So if that rule changes, servo handling would still be using the old one.

My plan is to make Get_SarvoAxisBit build the withPG bits and AND them with AxisInUseMask(axisNotUsed). SetSarvoOffAxis then takes that precomputed pgAxes mask in place of the two arrays. It marks `axis` only when it is in range 0..3 and its bit is set in pgAxes, and it returns the SarvoOff bits masked by pgAxes. I prefer this to copying the in-use test into a third place. Because the signature changes, every caller needs updating, and each one should probably compute the mask with Get_SarvoAxisBit. Tests should cover these cases: an out-of-range or non-PG axis stays unchanged, a stale SarvoOff flag on an axis that is now unused is left out of the result, and Get_SarvoAxisBit matches AxisInUseMask.